The connection probe and the Python version probe are built as inline strings in C++, outside the named program templates that every other generated program uses. They should come from named templates like the rest, so they answer in the same "OK:" form and are checked by the same rendering test.

Today the connection probe keeps its Python source as a raw string constant in its own source file. The version probe is a one-line QStringLiteral that prints "3.11.4|x86_64" bare, and parseVersionProbe decodes raw bytes for it. I'm moving both into named templates, connection_probe and version_probe, loaded through ProgramTemplate::named. That way the version probe answers "OK:..." and is read through ProgramAnswers like the others. I could have left the literals in place, but then they would sit outside the shared check that each program renders to valid Python.

In the test, EveryProgramRendersToValidPython walks a list of names. I add both names to it. The connection probe needs a libraryPath placeholder filled in, so the shared chain of set calls gains a libraryPath value of "/l", like resolveLibPath. The version probe takes no placeholders, so the existing settings cover it. The test pins down that both named templates exist and render cleanly.